Several source files carry lines longer than the project's column limit, and some aligned comments and table entries are padded inconsistently. Bring these files into line with the formatter's style so that they pass a formatting check and diffs stay clean. Behaviour must not change.

In the nebula generator, the scheme table's first row has one space too few before its trailing comment, so it does not line up with the teal, ember and ice blue rows. In fractal, the octave accumulation puts amplitude times noise.at(...) on a single line that runs past the column limit. The related JPEG, map-painting, encounter and template files have the same kind of overlong calls and initialisers. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will wrap the line after the multiplication so that the noise.at call continues on an indented line, which is where the formatter breaks it. I will pad the comment to match the other rows. I will not restructure the loop or add a local for the scaled coordinates, because I want the change to be whitespace only. The check is simply that the output is identical. Any existing tests on the noise or image output should still pass unchanged, and a clean run of the formatter should now report nothing for these files.